Staging a copy has two modes: by default it waits for the disk itself, and callers can opt out and flush the copy later. Callers that hold the file's bytes in memory therefore block while the disk catches up, and having two ways to stage is easy to misuse. Staging should only write, always leaving the wait for the disk to a separate flush, done before the copy is named.

Today StageCopy takes a Flush flag that defaults to true. With it set, makeStaged gets no descriptor to hand back, so it does the flush itself, and StageCopy then signals importsteps::reached("staged"). With it false, the open descriptor goes into copy.m_fd and StagedCopy::flush waits for the disk later, so a thread holding no bytes can do it. The default path is the problem: a caller that passes Content or a Release buffer ends up waiting for the disk in the stage call. I am dropping the flag entirely, not flipping its default. One behavior is easier to reason about than two, and a forgotten argument can no longer bring the blocking back. makeStaged always gets &copy.m_fd. The friend declaration in the header has to match the new signature, and the comment has to say that only a flushed copy may be named.

Every caller that relied on the default now has to call flush() before naming the copy. Callers that passed false just lose the argument. I also have to check where the "staged" step marker belongs now. It probably should fire once the flush finishes, so tests waiting on it still see the same point, but that needs a look. Failure handling stays the same: if makeStaged throws, the record is removed and the error is rethrown. A test should check that StageCopy returns an unflushed copy with Md5 and Written filled in, that naming is only done after flush, and that a failed stage still leaves neither a file nor a record.